Drawing many shapes under one large clip path is far too slow. An SVG clipPath with thousands of line segments gets applied again for every element. Each element is placed with its own translation and the clip path is moved back by the same amount, so on the surface the clip lands in exactly the same place. Today each of these repeats still costs the full price of a new, huge clip, and 2,000 shapes under a 6,000-line clip take seconds per band. A repeated clip should be recognised and reused cheaply, and the output must still look as it does under Cairo's own clip.

Right now clipToPath rejects non-finite points, then calls addPath and clip(rule). For a dense clip, the reuse that exists works through clipKeptBefore, which matches on a cairo_path_t and a key. That means every repeat of the clip first hands all its lines to Cairo and then reads them back to be matched. With 6,000 lines and one clip per element, that round trip is the cost. The coverage kept in softClipsKept_ gets reused, but we pay almost the whole price anyway to discover that it can be.

So the match has to happen before Cairo ever sees the path. I can't compare the path as given in user space, because each element hands over a differently moved-back copy. Exact bits won't work in surface space either, since the placing transform and its inverse cancel only up to the last bits. What I'll do is transform the given path by the current transform() and compare it point by point, with a tolerance of 1/16 device unit. To count as the same clip, the fill rule must match, the element count must match, each element type must match, and both corners of nearDeviceBox(0.0) must be near. The enclosing soft clip also has to be the same one, checked by weak-pointer ownership so I don't keep it alive. A near miss in the box rejects cheaply before the long point walk. The records go in a small clipsGiven_ list, newest last and capped at kSoftClipsKept, and I search it from the newest end.

I'll only record a path when clip() actually produced a new soft clip, meaning style_.softClip is non-null and differs from what was there before. Other clips aren't kept as coverage, so there is nothing to find for them. Each record holds the soft clip weakly. When one matches but its coverage has expired or been pushed out of softClipsKept_, I fall back to building the clip the normal way. The code that moves a kept clip to the back, clips to its box, installs it and bumps softClipsReused_ comes out of clipKeptBefore into clipToKeptSoftClip, so both paths share it. Because the new path skips clip(), that helper also sets style_.clipped itself. I should check that clip() had been setting it on the old path, so nothing changes there. After a hit I still call check("clip"), and I add a clipsFoundAsGiven counter next to softClipsReused so tests can see these hits.

Edge cases: a real difference inside the path, far past its first points, must not match, and a difference of a hundredth of a unit should still match. The same clip given under a different outer clip must be made again. If there is no outer clip, both owners are empty and compare as equal.

The test should draw twelve placed, moved-back elements under a wavy 6,000-line clip and count soft clips made and clips found as given. The same clip every time should give one made and eleven found. A point moved a unit off in the later elements should give two made and ten found. A point moved a hundredth off should give one made and eleven found. Drawing everything inside a second such clip should give two made and eleven found. In every case the picture has to match Cairo's own clip.